When nest_v_option lies outside 0 to 3, the nesting code stops with a message that never says what value it got. Users then have to guess what they passed. Before failing, the error should print the offending value on a console line, with NA shown as "NA", and tests should pin this down.

Today both mark_by_option and mark_from_chain test nest_v_option inline and throw "[compute_nested_theta]: nest_v_option must be in {0, 1, 2, 3}" with nothing written to the console, so the current test only checks the thrown text. I want the value written first as "[compute_nested_theta]: nest_v_option = <value>", the way graph_partition now reports its cut_type. Putting this in one check_option helper keeps the two call sites in step. NA_INTEGER is the smallest int, so as a plain number it would print badly. whole_number_text already renders it as "NA", so I move that function out of the sampler argument checks into a shared numbers header, probably r_numbers.h, and include it in both places.

In the test I capture what expect_error returns and compare it to the console output. For option 5 at the root the output should be "[compute_nested_theta]: nest_v_option = 5\n". I also add an NA case under a split on B, expecting "[compute_nested_theta]: nest_v_option = NA\n". The -1 case keeps its check on the thrown message.